The test suite hardcodes /usr/bin/php and /usr/bin/python3, and waits with its own fixed timeouts. On machines where these tools live elsewhere, tests fail spuriously. We want tests to find system programs wherever they are installed and to wait by one shared rule.

Today the PHP layout test starts /usr/bin/php by absolute path and waits on it with waitForFinished(60000). If php-cli sits somewhere else, the start fails and the test reports a failure instead of really running PHP. The 60-second figure also ignores whatever bound the rest of the suite waits by. The same pattern recurs in other test helpers: python3 is hardwired, chattr and prlimit go through QProcess::execute, and WaitUntilHeld and WaitFor take their own millisecond values.

I'd rather not sprinkle PATH lookups through each test. Instead I'm adding one support header that resolves a system program by name, plus a SystemPython shortcut, and using the existing ProcessWait helpers, WaitForEnd and a RunProgram, for waiting. The assertion message "php-cli installed?" stays, since a missing program still ends up there. A test should pin down that PHP actually runs the page and that its exit code is 0.